Saving a FITS image only honours the plain extensions: an all-caps ".FITS" name or a gzip-compressed ".fits.gz" name is not kept as given. Users working with archive data expect to save straight back to the name they typed, including compressed FITS, and get a file other FITS tools can read. Saving should keep those names and, for ".gz", write gzip-compressed FITS.

The save test in this file covers a list of requested names and the names actually written: a bare name gets ".Fit", and ".fts" and ".fit" are kept. After saving it checks FileName, the caption built from the file name, and that the bytes on disk equal BuildFitsFile(doc). The reader side is gaining gzip support, and OpenImage is learning ".fits", ".FITS" and ".gz" after a FITS extension. So the writer has to keep ".FITS" as typed, and for ".fits.gz" it has to produce a gzip stream of the same FITS bytes. Matching the extension by its upper-cased form probably fits how the opener already picks readers.

For the test I add ".FITS" and ".fits.gz" cases, where the written name equals the requested one and the caption shows the full name with ".gz". The byte comparison has to look through the compression. When the file name ends in ".gz", I inflate it with TGzipInflater into a buffer sized as a multiple of the compressed length, resize to what Read returns, and compare that with BuildFitsFile(doc). That pins down that the payload is exactly the uncompressed FITS, not just any file with a gzip header. The writer code itself still needs the matching extension and compression handling.